The octree build benchmark reports only wall-clock time: the best of three rounds for the whole build, plus the AddMesh and Redistribute parts. On a shared or busy machine that figure also counts time other processes held the core, so it is noisy and can hide or fake a change in build cost. The build line should also report the processor time the build used, per 1000 triangles. That gives a steadier number for judging changes to how the tree is built, such as how vertices get passed down when a node splits.

Each of the three rounds in Run builds a fresh mesh. It then times creating the root L3DOctreeNode, AddMesh and Redistribute(1) with bench::Clock, and keeps the round with the smallest whole time together with its AddMesh and Redistribute split. The printf gives total milliseconds, milliseconds per 1000 triangles, and the two phases. Wall time is what users feel, but on a loaded machine it swings with scheduling. The work on the octree, where a splitting node now hands vertices to its children instead of copying them at every level, needs a measure that follows the CPU work itself.

I'll take std::clock() next to t0 and read it again after Redistribute. I'll keep the minimum across rounds in a separate cpu variable that starts at 1e30 like build does. That variable is independent of the wall-best round on purpose: each measure takes its own best, which is the usual way to cut noise. The wall-clock numbers and their breakdown stay exactly as they are, so earlier output still compares. The new field is per 1000 triangles only, to match the per-1000 wall figure, and it needs <ctime>. I'll add a short comment saying why processor time is there. Cost: std::clock counts the whole process's CPU time, which is fine while the build is single-threaded. Its resolution is coarse, which matters only for tiny counts, and the reading stops before delete mesh, so teardown stays out.

This is a benchmark, so there is nothing to assert on the timing. The correctness side of the vertex hand-down belongs in the octree test: every vertex should appear in exactly one node's point list, once.